The source files carry no licence marker, so neither readers nor automated licence scanners can tell which licence a file is under. Every file should declare GPL-3.0-or-later at the top. The formatting should also be consistent, so that a formatter run leaves no unrelated churn behind.

Today each source and header file starts directly with its includes or its descriptive comment, and nothing states a licence per file. The project is probably meant to be GPL-3.0-or-later. A one-line SPDX identifier on the first line is the standard machine-readable form. It sits above any existing leading comment and above any #pragma once, so the descriptive comments stay intact.

Because I am touching every file anyway, I am applying the formatting the project wants. Single-line function bodies, such as the click handlers in TfrmMain and TActivityForm, become multi-line. The cases array in the MainMenu test now gets one brace-initialized entry per line. This means the formatter probably no longer allows short functions on a single line, and its configuration still needs a look. None of this should alter behaviour. The existing tests, including the tick position and page checks, should pass unchanged. A useful check would be one that fails whenever a source file lacks the SPDX line.